The movement code is full of copies of the same helpers. Each file has its own private alert function that fills the list dialog and shows it. Several files each define their own "is this item carried" check. Items and chips are named by bare numbers, like 35 for the Flying Cape or 20 for the 301xtcy chips, or by file-local constants. Each file also pulls in a long, uneven list of shell and world headers. The vortex and window file should use the project's shared notice, carried-item check and item and chip names instead. In-game behaviour and the message texts must stay exactly as they are.

Right now this file keeps its own copies of things other files also have. It defines FlyingCape as 35 and Chip301 as 20. It has a local ShowAlert that sets the dialog's caption and header, pushes one line and calls ShowDlg. Window checks `g.ItemLoc(FlyingCape) != 99` by hand, and Vortex tests `g.ChipLevels(Chip301) >= 9`. The neighbouring files do the same under other names: ShowNotice in one, a Carried helper redefined in two, and a Hint that builds the dialog itself. So the "99 means carried" rule and the numbers behind item and chip indices are scattered around. Adding an item or changing how a dialog is shown means hunting down every copy.

I'm moving everyone onto the shared pieces that the core and world umbrella headers provide. Those are Notice(g, caption, header, lines), which the other files call with an optional colour argument, Carried(g, item), and the item:: and chip:: name spaces. Here that means the includes become combat, core, movement and world. The two constants and ShowAlert go away. Window calls `!Carried(g, item::FlyingCape)`, Vortex calls `g.ChipLevels(chip::Xtcy301)`, and the alerts become Notice calls with a one-element list. The note about nine chips overriding a failing vortex moves onto the test itself.

I could keep a thin ShowAlert wrapper over Notice, but that would just preserve the duplication I'm removing. The subtle point is colouring. Hint and WallMonitor used to call SetDialog(g, 0, 14) and now pass BlackOnYellow. ShowAlert never set a colour, so here I call Notice without that argument. I still need to check that Notice's default leaves the dialog colour as ShowAlert did, and that Notice builds the lines in the same order. I also need to confirm that item::FlyingCape is 35, that chip::Xtcy301 is the same ChipLevels element as 20, and that Carried means exactly ItemLoc == 99. The other files depend on matching equivalences, for example FlamingTorch being item 5 and Xtcy109 being chip 9, so the whole table needs checking against the old numbers. Window's mended comment about marking the glided-into room as seen gets reworded only; the Exits assignment stays.

Tests should pin down the following. Without the cape the hero dies with the same prompt. With it, the Window alert shows the caption "Attention: Window Alert!", its header and the single line " Wild !!!". A failing vortex draw is overridden at exactly nine 301xtcy chips and not at eight. A successful vortex shows the "Trippy" alert unchanged.